Several keyboard and window behaviours in the main window are unreliable, and the tests should hold each one in place. After a viewer (help, check report or log) closes, by Escape or by a close request, every menu key must again reach its command, with focus, status text, size and position restored. Ctrl+C, Ctrl+V and Ctrl+A must never be captured by the lists or the text viewer while the menu is active. Ctrl+I and Ctrl+A must work during a run's wait. Clicking the already-selected job must reload it. A job wider than the screen must be clamped to the screen, with its list scrolling. "&Arrêter le travail" and "&Aide" both use A as their mnemonic, which is ambiguous.

The orders menu currently gives two entries the same mnemonic: "&Arrêter le travail" and "&Aide" both claim A. With two entries on one letter, Alt navigation inside the menu only cycles between them and never triggers either. I'll move the stop command's mnemonic to the r, as "A&rrêter le travail". The caption check in TheOrdersMenuHoldsEveryCommandInOrder has to follow. So do the doc comments that quote the caption: the one on arr_Click in the form class and the one on ConsoleUi::stopRun. Anything else that quotes the old caption probably needs a search as well.

The bigger issue is what happens around the text viewer, Text1. While it is open, the menu is switched off so that Text1 can use Ctrl+C and Ctrl+A for copy and select-all. The risk is the return path. If focus stays on Text1, or the menu is not re-enabled, the next Ctrl+C is taken by the editor and never reaches "&Créer un travail". The window also has to come back to the same size and position, and the status panel has to read " donner un ordre " again. A close request while the viewer is open is a second way out. window->close() should return false there and only dismiss the viewer. I want one test that covers all three viewers, F1, Ctrl+T and Ctrl+V, and alternates Escape with close(). After each closing it presses Ctrl+C, Ctrl+A and Ctrl+V and counts the triggered signals. The log counter runs one ahead from the third round on, because that round's opener is Ctrl+V itself. The test then puts focus in list2 and checks that Ctrl+C still creates a job, "ALPHA".

To pin down who claims the keys, I'll send a ShortcutOverride event directly to each widget rather than rely on focus tricks. If list1, list2 or Text1 accepts the event for Ctrl+C, V or A while the menu is live, that widget steals the shortcut. QListWidget and QPlainTextEdit both want Ctrl+C and Ctrl+A by default, so this is the real hazard. Once F1 has opened the viewer, the same probe must show Text1 accepting Ctrl+C and Ctrl+A, so copying still works in the viewer.

Keys during a run are a separate path, because the run's wait spins an event loop. The test job is two A:30 waits, each followed by an M: message. A timer polls the engine until waitSeconds() is positive. It then presses Ctrl+I the first time and Ctrl+A the second. The expected result is exactly two waits, only "attente interrompue" among the messages, and " travail arrêté " in the status panel. That shows interrupt and stop both land mid-wait and that the second message never appears.

Clicking the already-current job in list1 probably fires no current-row change, so today a job edited on disk is not picked up. A mouse click on row 0 after rewriting DEMO.TRV must show the new three lines. A click on PAIE must load it, with selectedJobName reporting PAIE.

Last, the window sizes itself to list2's content, so a 202-character line should not push it past the screen. Its frame should match the available width and sit at the available left edge. List2 should stay inside the window and get a horizontal scroll range. Switching back to a short job should make the window narrower than the screen again. The QDialogButtonBox and QPushButton includes will no longer be needed in this test file, so I'll drop them.